Nothing checks that the table's own save, the German and Austrian conversions, and the maintainer's "Data" buttons actually keep the old data file when a write fails partway. We want tests showing that after a failed write the file on disk is byte for byte the old one and the error is reported, so a failed save can never leave users with a truncated or half-written data file.

The only checks today that a failed write keeps the old file cover the save routine itself: the fault matrix for whole content, and a standalone test for content handed over in pieces. Nothing checks this for the callers: LineTable::SaveToFile, the conversions and the buttons. I want a test for LineTable that writes "old\r\n", appends a line, and makes saves fail through a shared FailingSaves guard from FakeSaveSystem.h. It should pin three things: vemo::Error is thrown, the injected failure was actually hit (Failed()), and the file still reads "old\r\n". The Failed() check matters because without it the test would pass even if the table wrote the file some other way and never went through the guarded save.

Two test files each define their own copy of kCannotCreate. I'll move it into the shared test rows as testrows::kCannotCreate and import it by name in both. The standalone test for piecewise saves goes away; instead I'll add a row with pieces of 100 to the fault matrix, so every call position in a piecewise save gets a failure injected. The conversion tests and button tests follow the same pattern, with parameters for German and Austrian.